When a user stops an index build during a bulk load's close or a REINDEX, the stop surfaces as an ordinary DBF error, so the conversion marks the item as failed. The table actually keeps all its rows, and REINDEX can build the index later. A user stop should be reported as a partial result, not a failure.

Today, when the progress hook returns false, IndexBuildTick throws EDBFError("Index build stopped"). That is the same type real I/O and format errors use, so nothing upstream can tell a user stop from a broken table. TDBFConnection::FinishWrites wraps it through DbfRaise, and the grid converter and session executor report the item as failed. I want a distinct exception type derived from Exception, declared next to EAbort, for an operation the user stopped whose finished work stays consistent. The tick throws that type. Callers catch it before std::exception: FinishWrites rethrows it with the file name and the REINDEX hint, EndConvert sets Stopped, and the executor marks the shared-writer case "Partly". I am not reusing EAbort because abort suggests the work was thrown away.

This test file currently expects EDBFError from ReindexTable and Close. Both should expect the new type, so the build's stop is pinned as that type. The rows must still be kept, and the hook must be called exactly once.